The code is formatted inconsistently. Some template headers sit on their own line and some share a line with the declaration, and long lines wrap at different widths. We want one formatting style applied across the project so that diffs stay clean and readers are not distracted by layout noise.

In this file, ScriviImmagine and GruppiPredefiniti each put their `template <std::size_t N>` and `template <std::size_t G>` headers on a separate line. Elsewhere in the project the same split appears on BloccoRecord, the ScriviCampo and LeggiCampo helpers, and the ByteReader and ByteWriter blocco members. Meanwhile some calls run past the wrap width and are not broken. The fix is to apply the formatter's rules consistently: short template headers join the declaration line, over-long expressions wrap and align, empty bodies collapse to `{}`, and include order is normalized.

This is purely a layout change. No signature, template argument, return value or behaviour changes; ScriviImmagine still forwards to ScriviFileAtomico with the record as a span. Editing the formatter configuration alone would not be enough, because existing files must be reformatted to match it, so every affected source and test file changes together. The only check needed is that everything still builds and the existing tests still pass unchanged.